Programs that guard shared state or enforce a single running instance with Win32 mutexes cannot run on this layer. CreateMutexA, CreateMutexW, OpenMutexW and ReleaseMutex are missing, and the wait functions accept only objects that signal through a descriptor. We need named and unnamed mutexes with Windows behaviour. Creating an existing name must succeed with ERROR_ALREADY_EXISTS. An owner waiting again must succeed at once. A mutex left by a dead owner must report WAIT_ABANDONED. Mutexes must also work in WaitForSingleObject and WaitForMultipleObjects alongside events.

Today this file creates events and runs the wait loop. `waitForAny` builds one pollfd per object from `waitFd()` and calls `ppoll` with the deadline's remaining time. It then walks the ready entries, and the first one whose `acquire()` returns true wins. `resolveWaitable` rejects any handle whose `waitFd()` is negative. So every waitable object must expose a descriptor, and a wait can only report "signalled" or "someone else took it".

A mutex does not fit that model. Ownership is tied to a thread and is recursive. A wait can end in abandonment, not just success. For a named mutex, the state can probably change without any descriptor becoming readable, for example when an owner goes away. I considered giving the mutex a descriptor that the release path writes to. That would not cover recursion or abandonment, and it would not cover a holder that disappears without releasing.

So I am widening the `KernelObject` contract instead. `acquire()` returns `Acquired::Signal`, `Acquired::Abandoned` or `Acquired::Nothing` rather than a bool. A new `retryInterval()` defaults to -1, meaning descriptor-only. When it is 0 or more, the wait tries to acquire the object on every round. When it is positive, the wait also wakes at least that often, in milliseconds. Every other override of `acquire()` must follow the new return type. `ObjectKind` gains `Mutex`, and the header needs the four entry points and the mutex access constants.

In `waitForAny` I take the smallest positive interval among the objects and clamp the ppoll timeout to it whenever the remaining deadline is longer or infinite. If any object uses retries, the first round polls with a zero timeout. That way a thread that already owns the mutex gets it back immediately instead of sleeping first. The scan then runs after every ppoll, not only when something polled ready. It skips null pseudo-handle entries, and it skips objects that neither polled readable nor use retries. The lowest index still wins. `Abandoned` maps to `WAIT_ABANDONED_0 + i`. Both timespecs live on the stack, so audio threads still wait without touching the heap. `resolveWaitable` now accepts an object that has a retry interval even without a descriptor.

For creation, a null name and an empty name both make an unnamed mutex, as on Windows. Otherwise I parse the name and return the parser's error on failure. Then I open or create it, and insertion sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS, but only when a handle came back. `OpenMutexW` rejects a null name with ERROR_INVALID_PARAMETER and opens the mutex without creating it. `ReleaseMutex` looks the handle up as a mutex and passes on whatever error `release()` reports. Some things still need a look: whether `lookupAs` sets an error for a wrong or stale handle, and what `MutexObject` reports for a release by a non-owner. The CreateMutexW path depends on `toUtf8` from the text conversion header.

Tests should pin down several behaviours. Creating an existing name returns a handle with ERROR_ALREADY_EXISTS. An empty name yields distinct unnamed mutexes. The owner can wait again with a zero timeout and gets WAIT_OBJECT_0. Another thread times out while the mutex is held and succeeds after the owner's matching releases. ReleaseMutex fails when the caller does not own the mutex. A thread that ends while owning the mutex makes the next waiter see WAIT_ABANDONED_0 plus the right index. A WaitForMultipleObjects over an event and a mutex returns the lower index when both are available. OpenMutexW on an unknown name fails.